The timeline's fast drawing can disagree with state-by-state drawing when a state's time runs back into an earlier pixel column just before a dense burst of states. The vertical line for that state should stay in the earlier column, but it can be lost. Traces with slightly out-of-order timestamps are normal input, so the two drawing methods must give the same picture. I want this case covered by a small fixed trace and by random traces mixing bursts with times that run back, drawn with and without the execution thread.

The renderer tests already compare the fast drawing against a reference drawn state by state, using `Differences` and `Reference(f)`. The random test `FastDrawingEqualsStateByStateDrawing` covers dense columns in general. `TimeRunningBackOutOfADenseStretch` covers one ordering problem: a time inside a dense stretch jumps back to 1000, and the picture must still match. What neither test builds is the reverse order. A state jumps back into an earlier column, and a dense stretch follows right after it. That is where I expect the fast path to go wrong. It probably decides a column is a burst and jumps ahead, and in doing so skips or overwrites the state that landed one column back, so that state loses its vertical line.

I want a fixed trace that makes this concrete. The fixture is 100 pixels wide, and viewed from 0 to 1000 that is 10 us per pixel. I use one PerfID with rising and falling edges in turn at 0, 500, 500.2 and then 492. The state at 492 falls back into column 49. After it come sixteen states 0.1 apart starting at 505, which make a dense column, and a final state at 1000. If the fast drawing drops or moves the line at 492, `Differences` against the reference is nonzero. I will label the mismatch "back into column 49".

Writing that trace by hand repeats the rising/falling bookkeeping from the older test, which uses a `rising` flag and an `add` lambda. I will pull this into a small helper in the anonymous namespace. It takes a list of times and gives states of P0, entry and exit by turns. The older test then just builds its list of times and loads the helper's result. Its behaviour stays the same: the same times and the same alternation starting with an entry. For several PerfIDs the random test needs its own per-PerfID flag, so it keeps a local lambda.

One fixed case will not find the neighbouring variants, such as a run-back of a fraction of a column against a run-back of a few columns, or bursts that fill part of a column or spill into the next one. So I also add a seeded random test. It runs 40 rounds with widths of 50 plus up to 249, one to four PerfIDs, and a time step of one unit per column. About a third of the steps start a burst of 8 to 47 states spread over up to 1.5 columns. Half of those bursts are preceded by a state placed up to three columns earlier. Each PerfID keeps its own entry/exit alternation, so edges stay consistent even when times go out of order.

Each round is drawn in four views. The first two span exactly the trace width, so a column holds about one burst. The other two are scaled by 0.3 to 3 so that columns hold a few states or part of a burst. Views after the first start at a random point from -5 to the width, so the run-back can also straddle the left edge. The execution-thread drawing is turned on in even rounds and off in odd ones, because it may take its own path through the same states. The failure message gives the round and view so the case can be reproduced from the fixed seed.

The renderer change itself lives elsewhere, and I still need to look at how the fast path handles the column of the previous state when time decreases. The tests should pin down only the outcome: the fast drawing matches the state-by-state reference pixel for pixel. They should not assume anything about how that is achieved.